Files are put in the wrong order when a clock is set ahead by some minutes partway through a run that then ends past the read-out. The run's timestamps then cover more time than its records took, so the earlier file's clock looks far more ahead than it was. Files recorded one after the other should keep their true order.

Today a TRun keeps only its first and last stamps, and Chain only records in reach where a continued run ends. So PastTheReadOut can only judge how long a run took from the span of its stamps. A forward step of a few minutes stays inside a run, because RunsOf only breaks on a jump of more than an hour. That step stretches the span. A run that ends 45 minutes ahead and 42 minutes past the read-out then seems to have started much earlier than it did. The earlier file's clock then looks 77 minutes ahead instead of 45, which is probably more than that rule allows, and the order is lost.

I would rather measure the run by its records. Each run gets a count, and Chain gets a reachCount next to reach. This works for one-run files and for runs carried on through the next file. Where the chain ends, or meets a file not yet done, only the run's own count applies. Then the time a run took is its records at its interval. Where that is less than the span, the difference is the forward step. Splitting runs on smaller jumps would be the other option, but that would probably disturb the other rules that rely on hour-wide runs. The test should pin down two files whose clocks are each 45 minutes ahead, the second running past the read-out, and check that they stay in the order 0, 1.